Every program and bench builds its own Linux pieces by hand: the desktop, the shared-component handling, the message wait, and in one bench the X11 direct save. That ties each entry point to Linux and repeats the same wiring in many places. Each entry point should ask for one ready-made platform instead, so a port to another system touches one place.

Right now RunSetup constructs a LinuxDesktop with the title, a LinuxSharedComponents and a QtMessageWait, then hands their services, components and wait to SetupSession. Its page callback calls desktop.messageBoxes().setParentWindow on each page. The uninstaller, the Stowlet app, and the install, wait and direct-save benches do the same kind of wiring with their own mix of concrete Linux and Qt classes. The need is one place that knows which concrete classes a given system uses. So I'd give each entry point a Platform held by unique_ptr, made from a plain string title, that exposes services(), sharedComponents(), messageWait() and setDialogParent(). A factory returning an interface fits better than a typedef or an #ifdef in every main, because the benches can still take single parts from it. The install bench keeps its FakeDesktop for messages, sounds, folders and settings, and borrows the real shell, shortcuts and pump along with the platform's shared components and message wait.

In setup, the title is now a QString, so I convert it with fromQt. The lambda captures the unique_ptr by reference. That holds only because the platform lives for the whole of RunSetup, while the session and its pages run. The direct-save bench relies on the platform to install and later uninstall X11DirectSave. Whether its destructor really uninstalls it still needs a look. Stowlet's header must hold a unique_ptr<Platform> declared before m_app, because m_app is built from m_platform->services() and members are initialised in declaration order. To test this, I'd check that setup's dialogs are parented to the current page, and that the benches behave as they did before.